The worker tests say little about how thumbnail building stops. The one test of closing mid-build drops the window over thirty ordinary pictures and only checks that nothing crashes. The worker may well have finished by then, or already reached the broken file and shown a box. I want tests that show Stop and closing the window cut into a decode that is actually running. An abandoned picture should stay unbuilt, not count as failed, so a later run can build it. I also want a folder of hostile files to give the right thumbnails and messages and open again cleanly.

The current test writes thirty 1200×900 JPEGs and one file holding the text "broken". It opens the folder, asserts that the window is running, resets it and ends with SUCCEED. Nothing makes sure a decode is in progress at the moment of the reset. Those pictures decode quickly, so the run depends on timing. The worker can be idle, between files, or already at the broken one. In that last case an error message would appear and the test would not notice. The test proves only that the window's destruction does not crash.

To pin this down I need one file whose decode reliably takes long and that stays small on disk and in memory. A huge baseline picture would cost memory and still decode fairly fast. A progressive JPEG works better. I take a flat 2048×2048 progressive image and repeat its last refinement scan, the bytes from the last start-of-scan marker up to end-of-image, 900 times before the end marker. Each repeated scan is another pass over every block, so the decode stretches while the file stays small. I put this in a helper, slowToDecode, used by both timing tests.

Next, I need a point where the worker is known to be decoding. The fixture's threadPriority counter rises when the worker lowers its priority, so waiting for it to reach 1 means the worker has started on the only file. After Stop, Running must be false and the record's HasThumb must still be false. An abandoned decode is not a failure, and no message may be raised. In the closing test I keep the broken zz.jpg after slow.jpg. An empty message list then shows that closing gave up the slow decode instead of letting the worker go on to the next file. For these to pass, the decoder probably needs a way to notice a stop request between scans or blocks. How the worker's decode reacts to Stop still needs a look.

The hostile-folder test covers the other edge cases. A FIFO named like a picture must not enter the list at all, since opening it for reading could block the worker. That leaves five entries, so I need sys/stat.h for mkfifo. An empty file and a text file get no thumbnail and each raise one message, two in all. A truncated copy of a good picture still gets a thumbnail from the part that decodes. A file name in Latin-1, which is not valid UTF-8, must come through byte for byte and get its thumbnail. The index checks assume the list is in name order, which the file-name prefixes are chosen to give.

Opening the same folder a second time must again list five entries and finish. That checks that nothing from the first run, whether a file handle or a stuck state, stops a second run. The allFinished helper in the fixture does the waiting.

The tests use QTRY waits, not fixed sleeps, so a slow machine still passes. The message count is also waited for, because messages probably reach the main thread as posted events rather than at once.